The formatting in this file does not match the project's style rules. IsTeamMember has its whole body on one line, and the message string built in FindTeamFaces wraps in an odd place. Please bring both into line with the house style so formatter checks stay clean. Behaviour must not change.

Two spots are off-style. IsTeamMember is a one-liner that returns true when row is at least zero and below kPlayableCharacterCount. The rest of the file puts braces on their own lines, so I will spread this one out the same way and keep the condition exactly as it is. In FindTeamFaces, the message pushed into found breaks after the call to FacesOfNoTeam(). That leaves the closing ") or none (99)" piece alone on its own continuation line. The column limit allows the call and that literal to share one line, so I will join them there.

This is whitespace only. Every piece of the concatenated message stays in the same order: byte offset, face, team, the list of faces with no team, and the "or none (99)" tail. No tests need to change. Existing tests on the message text and on IsTeamMember's bounds should still pass as they are. The formatter's check should report no difference for this file.